When the diagnostics report is saved, the popup only says where the report was written. Technicians want the report's values shown in that popup as a QR code, drawn by the app's QR image provider, so a phone can take the results without getting to the file. The settings-page test should check that the code appears and encodes exactly those values.

Today the diagnostics test waits for the report popup to open, checks that its text starts with "Test report saved successfully:", then closes it. Nothing looks for a QR code. The fake diagnostics object in the test support has a generateQr slot that returns an empty string. I plan to replace that stub with a qrText() method returning a fixed, realistic semicolon-joined string stored in a public qr member. The popup can then bind an image to that text through the "qr" image provider.

In the test I will search the popup's contentItem for the "popupImage" object and wait until its status enum reads "Ready", since loading through the provider is asynchronous. Its fully encoded source must start with image://qr/. After percent-decoding, the rest must equal diagnostics->qr exactly. The value has empty fields, colons and spaces, so a bad encoding should fail this check. An implicitWidth of 200 pins the size the provider is asked for. The gallery writer should probably also emit saveReportFinished and capture the open report popup, so the QR code appears in the page screenshots.